The config reader's memory bound only partly holds. The bound on text keeps a single large text out, but a document made of many moderate blocks, such as expanded attribute values, can probably still grow memory without limit. Whitespace the grammar marks as ignorable may also escape the count. A file of 4 GiB or more may be judged by only the low 32 bits of its size. Every read should stay within one overall bound, refuse oversized files whole, leave the globals as they were on failure, and close its file.

Today the tests pin only that text beyond kConfigMaxText fails and that text of exactly that bound still reads. The limit seems to apply per text, so parser memory as a whole is not tied to one budget. Attribute values pass no text count, and ignorable whitespace may be dropped before any count sees it. Both let a document expand entities well past the bound without tripping anything. The file size also looks narrowed to 32 bits somewhere, so a file of 2^32 plus a few bytes would look like a small good document. The reader needs a look for all three.

I want one running total charged for every allocation, every text, ignorable blanks included, and the full file size. Adding more per-case checks would each cover one route and leave the next one open. The size check has to use a 64-bit value and refuse the file before any parsing.

The test should pin each route separately. An 8192-character entity used twice gives each attribute 16 Ki characters. With 1024 attributes, about 32 MiB, the read must pass. With 2560 it must fail, which shows the blocks add up even though none is large alone. For blanks, one more 4096-space reference than kConfigMaxText / 4096 under an element-only content model must fail. For size, I write a good document and truncate it sparsely to 2^32 plus its length, so the low bits match the good size; the read must fail. After every failed read, g_Header must still read "kept" from the first good read. Counting entries in /proc/self/fd before and after confirms each read closes its file, including the early refusal.